Test helpers in several places each write their own WAV file by hand, writing the RIFF header bytes and the sample data inline. That copy is duplicated and easy to get subtly wrong. Tests that build custom PCM buffers should share one WAV-writing path with the sine-wave helper.

In this file, writeLoudWav builds an interleaved stereo int16 buffer and then opens a std::ofstream and writes a 44-byte RIFF/WAVE header field by field before dumping the samples. It hard-codes PCM format 1, two channels, block align 4 and 16 bits, and it takes the data size from frames * 4. Another test does the same thing with its own lambdas, and its byte count is pcm.size() * 2. The shared writeSineWav helper already uses tools::WavWriter and checks the result with ASSERT_TRUE. So the fix is to split that helper's tail into a public writeWav(path, rate, channels, pcm), declare it in the header, and make both hand-written copies call it. Once the inline writer goes, the <fstream> include is no longer needed here.

One edge to watch is that writeWav takes a channel count of 2 and the buffer's total sample count, not a frame count. That fits this loop, which pushes both l and r for every frame. The new helper also fails the test on a write error through ASSERT_TRUE, which the raw stream never checked. Because writeWav returns void, an assertion failure inside it probably only ends the helper. The existing tests that decode these files should confirm the output still reads as the same audio.